The run summary printed after a session never mentions DXF. A user whose session imports or exports a DXF drawing cannot tell from it what came in or went out, or whether the export failed. The summary should give a short line for each.

This header declares RunSummary and PrintSummary. Today the struct carries the dropped failures, the refusals, the count of unused scripts and the written files, but nothing from the report's DXF section. Its comment lists steps, graphics, prompt, menu, forms, message boxes, beeps, errors, dropped failures and files. The report probably already records an "import" and an "export" object under "dxf", so the printer only needs a pointer to it. I am adding a nullable const Json* named dxf, like dropped, and leaving the content in the report rather than copying fields into the struct. I am also rewording the PrintSummary comment to mention the DXF drawing imported and exported.

In the implementation, the line goes right after the graphics line. It is printed only when the pointer is non-null and the JSON is not null. Import and export each get a line, and either may be missing. A failed export should say "failed (see the errors)" and not read entity counts. The warnings stay in the report; the summary shows only their count. The callers that build RunSummary still need a look so they set dxf. Tests should pin down: no DXF line when the field is absent or null, an import-only line, a failed export, entities summed across layers, and "none" when nothing was skipped.